The same small ASCII text helpers, trimming spaces and tabs and comparing names without regard to letter case, are copied privately into several source files, and some copies behave slightly differently. They should live in one shared place so every caller behaves the same and fixes land once.

In this file, decimal formatting and parsing use a local trimBlanks that strips leading and trailing spaces and tabs from a string_view. Identical copies exist in the CSV row code, the field definition grammar and the OLE variant code. Case-insensitive comparison has its own variants too: one that folds a-z upward, one built on std::tolower, one on foldByte in the sort order, and strcasecmp in the font code. The std::tolower version and strcasecmp depend on the locale, while the others only fold ASCII letters. I will delete the local trimBlanks here and include the shared base/ascii_text.h header. That header has to provide trimBlanks with the same contract, spaces and tabs only, because I don't want other whitespace trimmed all of a sudden.

I prefer one header over keeping several near-copies in anonymous namespaces, because those copies drift apart, as the comparison helpers already have. Because the function becomes a non-anonymous name, I should check that no other file still defines its own trimBlanks in a way that could clash or become ambiguous. Tests should check that trimBlanks leaves newlines and other characters alone, that empty or all-blank input returns an empty view, and that the float parsing here still accepts values with spaces or tabs around them.